The expression-record writer's formatting differs from the rest of the codebase. A wrapped expression is split across lines, the closing namespace comment uses a different spacing, and a switch default is broken over two lines. It should match the project's formatting style so diffs stay clean and reviews focus on logic, with no change in behaviour.

In WriteCommon, the byte that packs GetPreserveWidth, GetJustification and GetPlacement is currently split over two lines. The anonymous namespace closes with two spaces before its comment. The switch in WriteExpressionRecord ends with a default label whose return false sits on its own line. Nearby code is being brought to one style. Trailing comments there get three spaces, as in the stream headers and the drawing code's closing namespace comment, so this file should follow. I'll join the packed-byte expression onto one line, use three spaces before the namespace comment, and put default and return false on one line.

This is formatting only. The bit layout (preserve width in bit 0, justification masked with 3 and shifted by 1, placement masked with 3 and shifted by 3) and the version >= 11 guard must stay exactly as they are. A test here would only need to confirm that the written record bytes are unchanged for each version.